The decoder only accepts a source callsign that has the digit pattern of an amateur callsign. As a result, packets from stations that go by other names are dropped entirely. Examples are digipeaters like VACA, weather sites like 530808-1, and tactical stations like HOME, including when such a name appears as a third-party originator (e.g. }SEA>...). When a line is a whole packet with a real header, the station's name should be accepted whatever its shape. Free text and text after a "cmd:" prompt must still require a callsign's shape, so ordinary monitor chatter is not misread as a sender.

Today findSourceCall takes only the rest after the last prompt and the first '>'. It accepts a source, or the inner originator after '}', only when isCallsign passes, and that check looks at the digit pattern of the first three characters. Names like VACA or SEA have no digit where a callsign puts one, so decode finds no callsign and the entry is empty, even though the AX.25 or APRS-IS header plainly names the station. The shape test is a fair guess for text that might be anything. It is wrong when the text is known to be a packet address.

I add isStationName for what AX.25 and APRS-IS actually carry: capital letters and digits, optionally '-' plus an SSID of the same characters, nine characters at most. It rejects empty halves, a second dash, '*', '/' and lowercase. I loosen the check only where the line is known to be a packet. For that, findSourceCall gains a packetLine flag, which decode sets when afterLastPrompt stripped nothing. A helper then confirms there is a ':' after the '>' and that the destination, up to the first ',' or blank, is itself a station name. The header lookup is lazy, so callsign-shaped sources never pay for it. I keep isCallsign for everything else instead of simply swapping it out, because swapping would make prompts and comment text produce bogus senders. A brace lets the originator go by a name of any shape only when it starts the information field of a whole packet; a brace anywhere else still needs a callsign's shape.

Tests should pin isStationName's edge cases, such as "ABCDEF-15", "95023-RR2", "N0CALL-150", "VACA-" and "VA-CA-1". They should also cover a digipeater source, a non-callsign third-party originator, a brace in a comment, the same name after "cmd:", a line with no ':' header, and a ten-character name. The fuzz check on sourceCall has to accept station names from header lines.